The base64 decode fuzz target only checks the public Decode path: spacing out the text must not change the bytes, and the bytes must survive a round trip through Encode and Decode. It never compares the AVX2 decode kernel with the portable one. The AVX2 kernel now has a loop that takes whole lines once the line shape is regular, so the fuzzer should also check that, where the processor has AVX2, both kernels give the same bytes. This should hold for the raw input and for the input cut into regular lines whose pattern the fuzzer can later break.

Today the harness runs the fuzzer's bytes through decode, then through a spaced-out copy that forces every group down the careful path, then through an encode/decode round trip. That path uses whichever kernels the library chooses at run time, so a mismatch between the AVX2 and scalar kernels only shows up indirectly, if at all. The new line-at-a-time loop in the AVX2 kernel runs only on text that looks like regular line-broken base64, and random fuzz bytes almost never have that shape, so the loop would barely run.

I plan to add a decodeWith helper that calls decodeText directly with a given Kernels set into a buffer sized text.size() / 4 * 3 + 8. A compareKernels helper aborts when avx2Supported() is true and the AVX2 result differs from the scalar one. I call it on the raw input, and then on a version cut into lines. The first byte sets both the line length and the break: 32 + 4 * (input[0] % 16) gives lengths that are multiples of four from 32 to 92, and the high nibble picks one of "\r\n", "\n", "\r" or " ". The lines are built from the bytes after the first, so the fuzzer controls both the shape and the content, including where the pattern stops being regular.

Edge cases: a zero length skips all of this, because input[0] must exist. A one-byte input gives an empty line text, which is still compared. Comparing against the scalar kernels rather than a separate reference keeps the harness small. The unit tests already cover reference decoding and irregular line endings.